The rules that turn a message-box style into what the box shows live privately inside the plain message box dialog. Those rules are which buttons appear with which captions and results, which system icon is used, which button is the default, and how the text is measured line by line. The library's skinned dialogs need to read styles the same way, and copying the rules would let the two boxes drift apart. The rules should live in one shared place. The plain box should behave exactly as it does today, and it should not try to focus a button that has no window.

Right now CMsgBoxDlg holds everything in its anonymous namespace. kButtonSets is indexed by the MB_TYPEMASK bits, and SetUpButtons maps any value past the six known sets back to MB_OK so the box can always be closed. IconOf maps MB_ICONHAND, MB_ICONQUESTION and MB_ICONASTERISK to their system icons and sends everything else to IDI_EXCLAMATION. LoadedString reads a caption from the resource library. SetUpDefaultButton switches on MB_DEFMASK. MeasureText walks m_strText with LineBreakLengthAt, measures each line in a client DC with the dialog's font, treats an empty line as one space, and adds two pixels per line.

None of this depends on being inside this dialog, apart from the DC and font that the measurement needs. A skinned message box will have to make the same decisions. So the decoding should move to a shared header and be exposed as plain functions. MsgBoxButtonSet takes the style. MsgBoxSystemIcon takes the style. MsgBoxDefaultIndex takes the style and the button count. MeasureMsgBoxText takes the window, the font and the text. The dialog then only applies the results. I prefer this to making the skinned box derive from CMsgBoxDlg. Its layout and painting will probably differ, and only the decoding is truly shared. The button table's type gets a proper shared name, tagMSGBOXBUTTONSET, in place of the local ButtonSet.

The subtle part is the default button. Today there are three outcomes. DEFBUTTON1 always picks index 0. DEFBUTTON2 or DEFBUTTON3 picks that index if there are enough buttons, and otherwise does nothing. Any other default bits only focus the first button and return, leaving m_nDefResult at the first button's result. A single integer cannot show these as just "index or -1". So MsgBoxDefaultIndex returns a separate marker, kMsgBoxFirstFocus, for the "focus the first button only" case. That marker has to be negative, so that the index < 0 check still returns before SetDefID. In the dialog, that marker focuses m_btn1, and any negative value returns early. This keeps the old flow while the decision itself becomes testable without a window. SetDefID now gets IDC_KN_BUTTON1 + UINT(index), which is safe only because negatives have already returned.

While I am touching the focus calls, I am adding a check that m_hWnd is not null before each SetFocus. A shared helper may be called in states where a button was never created. Focusing a CButton with no window should quietly do nothing rather than assert.

Other files need work too. The new MsgBoxStyle header and its source must carry the table, the caption ids, the fallback to OK for unknown button sets, the icon switch and the line-measuring loop, with the same behaviour as now. The std::max and std::string uses that MeasureText needed may leave includes here that are no longer used. Those should probably be checked. The LoadedString helper is deleted from this file, so SetUpButtons must now load its captions some other way, probably through a shared helper. Whatever the button loop calls needs checking against that.

Tests should pin the pure functions down. Every MB_TYPEMASK value from 0 to 5 should give the expected count, caption ids and results. A value past the table should give the OK set. Each icon bit should give its icon, and unknown bits should give the exclamation icon. For the default index, DEFBUTTON1 should give 0 for any count. DEFBUTTON2 should give 1 with two buttons and -1 with one. DEFBUTTON3 should need three buttons. Any other default bits should give kMsgBoxFirstFocus, which must be negative. Text measurement could be checked for adding a line per break and counting an empty line, if a DC is available in the test environment.